When the Orvik 2.0 appliance is unplugged partway through a config read or write, orvikctl has no defined way of reporting it. The user should see how far the session got, a line saying the appliance was disconnected at the next page, and advice that fits what was happening. A write done with --backup should name the backup file that still holds the earlier image. A read that fails this way must leave no backup behind.

The backup test table already pins the exact stderr of each failed backup. Its rows cover a page that gets no reply, old firmware and an erased appliance, and each one checks that the EEPROM and the backup file are left as they were. The emulator's faults file can now script an unplug ("read 5 unplug", "write 96 unplug"), so I want the CLI tests to cover that path too. I'll add a row for an unplug during the backup read. It should print "Page read: 5/192", then the disconnect line for page 6 of 192, then the unplugged-read advice, then the usual failure line. It must also write no backup. The wording comes from the shared helpers in support/device_texts.h (kDisconnected, kUnpluggedRead, kUnpluggedWriteBackedUp), so these tests, the device-state tests and the fake-HID tests all pin the same text and can't drift apart.

A write that dies after the backup is taken is a different case. The backup already exists and holds the old image, so the advice should name that file. I'll give it its own test and not squeeze it into the table. That test expects status 1, expects stderr to end with "Page written: 96/192", the disconnect line for page 97 and the backed-up advice carrying the backup path, and expects the backup to equal the old image. I'm matching only the end of stderr because the earlier read progress lines don't matter here.